When a study runs with the prior on, the fit's posterior integrates the excess air out, but the misfit map seems to keep only each case's best-fit chi2. A posterior drawn from the map can then disagree with the fit's own posterior for temperature and elevation. For models whose fit integrates over excess air, the map should carry what is needed so that its posterior matches the fit's. Both must tell the same story.

Today CaseMisfits fills map.chi2 with each case's best misfit from FitSample. It builds the Continuum model only inside the branch that rasterises the fine grid, so it has it only when the fit succeeded and both T and E are free. With the prior on, a posterior built from map.chi2 weights each case by the profiled minimum, while the fit's posterior (for models whose InfoOf(...).fit.integral is set) weights it by the integral over A. These are different quantities, so the two posteriors drift apart. The fix is to store a second per-case array, map.integrated, holding -2 times the log of the summed weights of Continuum::MixtureAt at each grid case. This uses the same mixture the fit integrates, so nothing is re-derived separately. I also need a small log-sum helper over a mixture's pieces.

To avoid evaluating every case, I skip any case whose chi2 is more than 80 above the least, which is a factor of e^-40 in weight, and leave it at infinity. The `!(x <= bound)` form also sends NaN misfits to infinity. The Continuum has to be built outside the fine-raster branch and before it, and both uses can share it. The posterior-from-map code still needs checking: it should prefer map.integrated when present. A test should run UA and PD with the prior on and require that PosteriorOfMap's T and E value, lo and hi match map.result.posterior to about 1e-9 relative.